The help view ("Hilfe") has no content yet, and the printed "Berechnungsgrundlage" document carries none of the help's sections. The help view should show the catalogue of topics with topic selection and search, and the print should include the relevant help sections with their chapter heading.

Today the declaration of renderHelpPrintSections says there is nothing to append until the help catalogue is part of the application. The "help" entry in the VIEWS table has a null renderer, and no help actions are registered. Now that the catalogue and a help view are arriving, I need to wire them in. That means pointing the "help" entry at renderHelp, declaring registerHelpActions for selectHelpTopic and helpSearch, and calling it from applicationActions. It also means making the print function emit the chapter block and the chosen sections.

I keep the catalogue as the single owner of the texts. The print side only picks sections by title, through a list PRINT_HELP_SECTION_TITLES, and frames them, so the screen and paper versions never drift apart. The header comment needs rewriting to say this: each section becomes a bullet list kept on one page, in the order the list gives. A test should check that the printed document contains the chapter block followed by exactly the listed sections, in order. It should also cover what happens if a listed title is missing from the catalogue, which still needs a look.